The explain tool keeps its own hard-coded lists of charset names to decide whether a part's text may be Japanese and whether it is Shift_JIS. These lists drift from the names the filter core actually recognises and converts. So the explanation can call a part Japanese, or not, differently from what the filter does with it. It also gives a misleading reason for text searched as raw bytes when the filter runs in full MIME mode. The explanations should follow the core's charset knowledge exactly, so that users can trust why a part was or was not converted.

Right now `japanese_charset` and `shift_jis_charset` compare the lowered charset against two static name tables. Those tables copy a guess of the spellings the core accepts. Other charset work is going in alongside this: header decoding now uses charset_detect for raw 8-bit lines, and encoded words are decoded in whatever charset charset.h converts. Every new alias or kind there would need a manual edit here, and if nobody makes it the explanation silently contradicts the filter. I'd rather ask the core directly. I include transform/charset.h and classify the name with `classify_charset`. A charset counts as Japanese when `is_converted` says the core converts it and it is not `charset_kind::single_byte`. Shift_JIS becomes a plain kind comparison.

UTF-7 is the awkward case. The old list included it, and its text can be Japanese, but nothing here converts it, so the core classification won't flag it. I keep it as an explicit extra `c == "utf-7"` and say so in the comment, so the exception reads as deliberate. Single-byte charsets are converted too but are never Japanese, which is why they are excluded.

In `skip_reason`, the branches after `converted_only = true` explain design-mode spelling rules, for example that only charset=ISO-2022-JP in particular forms is converted. Those rules don't hold when `t.full_mime` is set, because the full MIME path reads charsets and 8-bit text its own way. So for full MIME I return early with a generic reason. With no charset, the 8-bit text reads as no charset the filter converts. With a charset, that charset is not one the filter converts. Either way the text is searched as raw bytes. I report `n.charset` as written, not lowered. Tests should cover: a charset alias the core knows but the old list lacked is now treated as Japanese; windows-1252 or another single-byte charset is not; utf-7 still is; a Shift_JIS alias matches `shift_jis_charset`; and both full-MIME messages, with and without a charset.